The main window only appears after the media layer has started and the card has been scanned, so starting the viewer feels slow. The window should show as soon as its panels exist, and the slower start-up work should follow it. If the media layer fails, the error message must still appear and the program must still end.

Today Initialise does everything in one go. It records the main window handle in the globals, builds and places the panels, and centres the window on the primary screen. Then it calls StartMediaLayer and, if that returns below zero, logs the event and shows the "SDL Init error" warning. The application calls show() only after Initialise returns true, so the media layer's start (with its own X connections, input method and graphics library) and the card scan all come before anything is on screen. I am splitting Initialise into CreatePanels, which builds everything the first paint needs, and StartServices, which does the rest and returns the same result Initialise did. Initialise stays as a wrapper that calls both, so other callers keep working. Run then does CreatePanels, show, StartServices.

Because the window is now visible when the media layer can fail, StartServices has to hide() it before the warning. Otherwise an empty main window would sit behind the message box until the program exits. StartServices also needs its own reference to the globals. The FFmpeg preload and the readelf test on the executable's NEEDED entries go with this work in other files. A test here should probably check that the window is shown before the media layer starts, and that the failure path still ends the program.